A peer that only greets us, before any server has introduced it, is treated as fully known. Its second Hello marks it reachable, and the server's later IntroduceAck then counts as re-introducing a reachable peer, which starts the re-introduction chain. A record built from a greeting alone should be kept by name only. No number of greetings should make it reachable. The introduction that replaces it should start nothing. The re-introduction tests should describe this order of events and still check that a failure during a pending chain keeps that chain's times.

The test FailureWhileTheChainOfTheIntroductionIsPendingKeepsItsTimes follows the usual order of meeting: the peer's Hellos arrive before the server's IntroduceAck. It currently expects the first Hello to record the peer as NODE_STATUS_INIT and the second to make it CAN_BE_REACHED. It also expects the IntroduceAck that follows to replace a reachable record, so Pending is true. With greeter records no longer reachable, those expectations are wrong. After both Hellos the status has to stay NODE_STATUS_INIT, and the introduction that replaces the greeter has to leave Pending false.

I could drop the greetings and introduce the peer directly, but then the test stops pinning the greeter case, and that case is the ordinary one. So the test keeps both Hellos and checks that the peer is still INIT after the second one. It then delivers the IntroduceAck and checks that no chain is pending. Next comes HelloFrom, which makes the peer CAN_BE_REACHED. That Hello probably counts because it comes from the address the introduction named. Finally the same IntroduceAck is delivered again, and that re-introduction of a reachable peer arms the chain. The rest of the test, with the path failure less than 40 s later and the asks keeping the pending chain's times, stays as it is. I build the IntroduceAck fields once as a vector, since they are delivered twice.

The comment above the test needs rewriting. It should say that early Hellos make a greeter, that replacing a greeter arms nothing, and that only a reachable peer introduced again arms the pending chain the failure then meets. The other re-introduction tests that rely on a greeting making a peer reachable still need a look.